An in-memory table holds each loaded row as a list of QVariant cells, and that list takes several times the bytes of the same row in the packet. Big tables therefore use far more memory than the data needs. I want the table to keep rows at about their packet size and make a value only when one is read. Loading must still run every check it runs today. Reading and saving must give exactly what decoding into values and encoding again gives, whatever encoder produced the packet: fields in a different order, chunked texts, non-ASCII texts, nulls.

Today the decoder's run() reads the row list through readRows(&out->rows) into DataRow values. The table then keeps a std::vector<DataRow>. Every cell is a QVariant, so a short ASCII code or a double ends up much larger than the few bytes of its CBOR item. Writing goes back through PacketWriter::addRow, which calls addValue per cell. The packet bytes are already a compact, checked form of the row. The cost is that we throw them away and keep the inflated form.

My plan is to keep each row as its CBOR cells in the table's field order, typed as a QByteArray. The decoder gets a mode, set through packRowsInto, in which readPackedRows checks each cell and records the start and end of each one. When the packet's columns already follow the declared order (m_columns[i] == i throughout), the row is a single contiguous stretch, and I can use fromRawData instead of copying. That is the main saving. The catch is that the caller must keep the packet alive, so the table has to hold the packet and drop the rows before it. Otherwise I append the cells in declared order.

A tempting shortcut is to trust the packet's bytes as they are. But saving must produce what our writers produce. A sender might use a longer head than needed, an indefinite-length text, a double where a float would do, or some other tag form. So checkCell decodes each cell through readCell, writes it again with a shared writeCell, and compares the bytes. If any cell differs, the row is unpacked and repacked. I want a cheap path for the common case, a definite-length ASCII text within the field size. There I only check that the head has the minimal size (headSize) and skip any conversion. Non-ASCII or oversized text falls through to the full readCell path. For that path, readCell needs to accept column < 0 and read text without a column context.

To read a packed row I reuse the decoder over the row's bytes. skipCell walks nulls, tags, and definite or chunked text. cellAt skips to an index and reads that cell. textAt returns a view of the UTF-8 bytes with no QString, falling back to a scratch buffer for chunked text. cellBounds supports packEditedRow, which copies unchanged cells verbatim and writes only the changed ones, so editing one field neither reads nor rewrites the others. On the writer side, addPackedRow emits the array head and the raw bytes. It does so unchecked, since packed rows are made only by these functions. addUtf8Text skips conversion for ASCII and rejects invalid UTF-8.

Other code has to follow. The table's private state switches to std::vector<PackedRow>, with the packet, a pristine flag, and an edit buffer that tracks which values are set. Sorting should extract key values once and not decode at every comparison. The header documents the lifetime rule for the packet.

Tests should cover a packet with fields in another order, a non-ASCII text, a chunked text, negative numbers and an all-null row. Every cell the table reads must equal decodePacketRows' values, and saving must equal encodePacket of those values. Edited rows must keep their untouched values. Rows must stay valid after the caller's packet goes away, which is why the table holds its own copy. Reloading the same packet must work. Finally, addUtf8Text must handle ASCII, non-ASCII, invalid UTF-8 and too-long input.